The encoder tests spell row-map keys such as "filename", "primaryServer" and "primaryPassword" as bare string literals. They also refer to devices by raw combo indexes like 0, 1, 2 and 3. Nothing ties these spellings to what the application actually uses. A renamed key or a reordered device list would leave the tests writing and reading the wrong data and failing for confusing reasons, or passing for the wrong ones. The tests should use the same key and device names as production code, so that intent is readable and the tests stay in step with the app.

In this test file, the elevation/settings test writes "lastProductIndex" as 0 and later expects it to read back as 2. The convert data rows pass 3 and 1 as the device index. The FTP save check builds a row map with "filename", "primaryServer" and "primaryPassword" written out by hand. To a reader, 3 says nothing about which device it is. Each literal key is a separate copy of something the application defines somewhere else. The other test files and the screenshot tool repeat the same pattern, and they are moving to a shared fileitem vocabulary from fileitemmap.h at the same time. So this file should match them rather than stay the odd one out.

I will include fileitemmap.h and add `using namespace fileitem`. Then each magic number becomes its named device: 0 is kPln3300Device, 1 is kPln3200Device, 2 is kPln3100Device and 3 is kUncompressedDevice. Each string key becomes its constant: kFilenameKey, kPrimaryServerKey and kPrimaryPasswordKey. The only real option is named constants versus keeping the literals with comments. Comments don't stop drift, and the other suites already use the constants, so this is an easy call. I'm not adding helpers like rowMap or setState here, because this file only builds small maps inline.

There are two type details to watch. QTest columns are declared as int, so the enum values need an explicit int() cast when streamed into newRow. Without it the column type check fails at runtime. The same goes for QSettings values and QCOMPARE, where comparing an enum against toInt() would mismatch types. The mapping has to keep every value the same as before: 0, 1, 2 and 3 must be exactly the enumerators I pick. Otherwise the tests quietly change what they exercise. I'll check the enum order in fileitemmap.h before relying on it. The "another player" row with -1 video stays as it is, since that value isn't a device.

Behaviour should not change, so the existing assertions serve as the test. The tests should still pass with identical data: lastProductIndex goes in as the 3300 device and comes back as the 3100. The plain settings keys such as "ftpUploadSettings/1/primaryPassword" remain literal strings, because they are QSettings paths rather than row-map keys.